The memory report this tool prints under Wine always shows "private 0 kB". The private figure is the main number we watch for leaks, so the report is misleading there. It also prints the pagefile figure and the handle count next to it, which adds noise. The report should give one real private-bytes number that works under Wine, alongside the working set and the live bitmap count.

Report currently asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX structure through a cast. It prints working set, PrivateUsage, PagefileUsage, the handle count from GetProcessHandleCount, and kit::LiveBitmaps(). Under Wine, PrivateUsage stays at 0, so the "private" column is useless. PagefileUsage is the process commit, which is what private bytes means here, and Wine does fill it in. So I report PagefileUsage under the label "private bytes". I add a short comment so nobody later switches back to PrivateUsage.

Once PrivateUsage is not read, there is no reason to keep the _EX structure or the cast. The plain PROCESS_MEMORY_COUNTERS can go straight to GetProcessMemoryInfo with its own size. I also drop the separate pagefile column, since it would just repeat the private number, and the handle count, which adds noise. The line keeps the same when/working set/live bitmaps layout. Anything that parses this output, such as a log scraper, probably needs a look, since the column names and count change. A check should confirm that the private bytes value is nonzero under Wine and grows when bitmaps leak.